When the install target folder already exists and belongs to another program that has an executable with our application's name, the wizard refuses the install. Clicking Finish on that failure screen must not start that foreign executable, and the folder's contents must stay as they were.

The wizard refuses to install into a folder that already exists and is not ours, and it ends on the IDS_INSTALL_FAILED screen. The part I need to be sure of is Finish. If the launch step only checks whether kAppExe is present in the target folder, it would start the other program's file of the same name. A refusal should never let the user tick the launch option or start anything. I want the failure to control the launch decision, rather than the presence of the executable.

The test sets up that situation. It creates dir and copies the package's application executable into it, so the name matches exactly. It then clicks Install and waits for the failure headline. It checks that IDC_LAUNCH is hidden, clicks IDOK, and expects ExpectEndedWithoutLaunch to hold. Finally it checks that ListFolder(dir) still shows only kAppExe, so a refused install adds no file to and deletes no file from someone else's folder. The launch path in the wizard still needs a look to confirm it is keyed on success.